AudioPump, AudioMix and SoundVoicePosition are still declared in the audio-internal header, where a comment already says they belong in the shared platform internal header. The window code, which calls AudioPump every frame, and the tests that drive the mixer should reach them through that shared header.

Right now the audio header ends with three declarations under a "to be moved" note. AudioPump is the main-thread step that decodes streamed voices ahead of the mixer. AudioMix writes interleaved stereo float frames for the device callback. SoundVoicePosition reports a voice's source frame, or -1 when the voice is idle. PresentScreen is supposed to call AudioPump once per frame, and the tests need the other two, so these belong next to AudioStart, AudioStop and AudioAdvanceVirtual in platform/internal.h. I'm moving them there rather than making the window and the main-loop tests include the audio-private header. RestartStream and FillStream stay where they are, since they are internal to the decoder.

The move lets the rest go ahead. PresentScreen calls AudioPump before its early return when there is no renderer, so pumping probably still happens offscreen. The main-loop test, which already includes platform/internal.h, can then read SoundVoicePosition. That test should pin down three things. Two requests in one frame start voice 0 only, with voice 1 staying at -1. The position after a frame is above 0 and below 1000. A request on a sound that is already playing brings voice 0 back to that same position. WavBytes and its helpers are moving out of the audio test into a wav_fixture.h that both tests share. I still need to check that every place that used the old declarations now includes internal.h.